When a leftover path is registered by an installer in its 8.3 short form (for example under PROGRA~1), full_dos_path should hand back the long spelling of every folder that exists. Any trailing part that no longer exists should stay exactly as registered. Otherwise leftovers are compared and reported under the alias, and containment and name checks against the long form miss them.

Right now full_dos_path apparently normalises the path: the trailing separator goes, so "...\\Contoso\\" comes back as "...\\Contoso". It probably does not expand an 8.3 alias to the long name, so a value like the short form of C:\Program Files plus \Contoso\ stays in its alias spelling. Comparisons with names_equal against long paths then fail. Expanding only the existing prefix matters, because GetLongPathNameW on the whole string fails when the program folder is already deleted, which is the normal case for leftovers. So I resolve the longest existing prefix to its long form and append the missing tail untouched. I don't reject the whole path when a tail is missing.

The test gets the real alias from GetShortPathNameW and requires it to be non-empty and to fit the buffer. It checks the alias actually differs from the long name, so a machine without 8.3 names can't pass silently. It then checks that a missing Contoso below it comes back as "C:\\Program Files\\Contoso". Scan roots given by alias need the same long-form expansion, which the other tests cover.